While items are built, every program link's icon cache file is looked up on disk at that moment, which slows the loading of large, nested menus. The lookups should run ahead of building, and each link must still get its own icon, including around nested folders, type-named icons and missing files.

Right now Load builds a FolderLookup for each directory and passes it into LoadLine. LoadLine probably uses it to find each Executable record's icon file just as it builds the item, so disk access and building are interleaved. The collecting pass already reads every shortcut text and decides which folders are followed. It can also name the cache files the building pass will ask for: the icon field, which is the fourth field of a record with five or more fields, kept only when it is a plain file name. These names go per directory to a member lookup object, which can resolve them meanwhile. Once collecting ends, Finish is called on it. LoadLine then drops the folder parameter and takes its answers from that object in turn. Its body still needs a look.

Because the answers are handed out strictly in turn, the order has to match the building pass exactly. When a folder record is followed, I hand over this folder's names gathered so far before recursing, then the rest after the loop. A type name such as "bat" is still a plain name, so I queue it anyway, because the builder will ask for it. Folders that are not followed are never recursed. The test should nest links before, inside and after subfolders, mix in a type-named icon and missing bitmaps, and check that each link shows its own colour, the type icon, or -1.